When CreateProcess gets no application name and the command line begins with an unquoted path containing blanks, it runs the shortest leading text that names a file. So "/opt/my tools/msinfo report" runs "/opt/my" whenever such a file exists. The intended program should run instead: the longest leading text that names a file should win.

Right now the unquoted branch walks the command line from i. It stops at each blank in turn and takes the first end where namesAFile succeeds, which is the shortest candidate. If nothing matches, it falls back to the text up to the first blank. The comment in the header describes the same shortest-first order. The cause is the search order, so I want all candidates examined and the longest match preferred. I'll do one pass that records each end of a blank-free run in a vector and stops when only trailing blanks remain. Then I walk that vector from the back and take the first end that names a file. If none does, I default to ends.front(), which is still the text up to the first blank. Quoted names and the way program and rest are split stay as they are.

A long run like this calls namesAFile at most once per candidate. That is fine. The header comment needs to be rewritten to match. A test should cover three things. With both "<dir>/my" and "<dir>/my tools/msinfo" present, the longer one runs and the planted script never runs. When only the short prefix exists, it is still taken. When nothing matches, the text up to the first blank is used.